The resource compiler only builds resources for the program itself. Server modules that carry a type library cannot get their resources, such as the type library, a DLL version block and ids for their C++ code, compiled into the module file. That support is wanted so modules can ship their own resources.

Today ResourceSet knows integer-typed resources such as RcData, GroupIcon and Version. WriteSource emits C++ that defines platform::ProgramResources(), which only serves the program. A module cannot reach that function. So its resources have to live in the module file itself, and the layer reads them from there. That means I need a self-contained block without pointers. I'll add a private Directory() that lays out a "PRS1" header, the block size, a count, and per-resource offsets for type name and data. Type names are terminated UTF-16, and everything sits on 4-byte boundaries. WriteModuleSource places that block in the section ".pursa_resources". A type library needs a named resource type, so the type key TypeLib is {0, "TYPELIB"}. In the directory a type-name offset of 0 marks an integer type.

Other parts have to change with it. The tool needs a --module option and an ids-header output. Version files need "filetype dll". CompileTypeLibrary and WriteIdsHeader have to be written. Tests should pin down the typelib parse errors, the filetype error message, and the module output of the --module run.